Only the window's tracker stores new progress and announces it. Any other query path, such as a background watch, would have to copy that logic and could drift from it. The overview also has no record of each parcel's last status, newest entry and check time, or of whether new progress has been seen. And when a parcel is added, the query that follows treats its first answer as news, although the user has just looked at it. Every query path should store and announce in the same way, keep the overview current, and stay quiet about a freshly added parcel.

Today `parse()` calls the private `detectNewProgress`, which writes the count of new progress. It returns true when it stored, false when the store failed (the reason goes on the hint line), and nothing when the row is gone. Afterwards `parse()` announces through `alerts` only when the count was stored and the update is `NewProgress`. `QueryOutcome` lives in this tracker's header. The `waitOutEmptyAnswers` flag only decides whether an empty answer gives up at once. Nothing records the last progress or an unseen mark. A watch that wants the same behaviour would have to include the whole tracker, or duplicate the store-then-announce rule.

I am moving that rule into a small class that takes the parcel store, a new progress store and the alerts, so the window and the watch share one implementation. It checks that the row exists and writes the count. It writes an overview row (status word, newest entry and its time, check time), marked unseen when the progress is new and nobody is looking, and marks it seen when the user is looking. It announces only after the count is stored. A failed overview write is reported, but it does not hold back the alert, because the count that makes progress new once is already saved. A failed count write suppresses the alert, so the same progress comes again next time. `QueryOutcome` moves to its own header so the watch can use it without the tracker. The flag becomes `shownInWindow`, because it now also decides whether parsed progress counts as seen.

For a freshly added parcel, the flag cannot ride in `Pending`: the add finishes, and the parcel becomes current through a later selection, which starts a new query. So I remember the added id and compare it in `parse()`. I reset the marker on every parse, so a stale id never silences a later answer. When the count is stored and the progress is new, `m_current->storedCount` must follow. Otherwise the next query would probably see the same progress as new again. Collaborators gain a `ProgressStore` reference, so every place that builds a tracker needs one. The recorder is declared after `m_with`, which keeps its construction order sound.

Tests should pin down the following. A gone row is reported as gone, and nothing is stored or announced. A failed count write gives that failure as the hint and no alert. A failed overview write still announces once, and shows its failure as the hint. New progress outside the window stays unseen. Inside the window it is marked seen. The first answer after an add is not announced, while the next new progress is.